The line chart always shows the whole series and gives no way to look into it. With many samples you cannot see a stretch up close or read the exact value of a point. Users want to zoom the time axis with the mouse wheel around the cursor, pan with a drag, and return to following the newest points with a double-click. They also want a crosshair that follows the cursor with no button held and reads out the point under it. Zoomed drawing must stay inside the plotting area.

Today Content() fills the chart content with the full data range and every point, so RenderChart reduces the whole ring and the axes cover all samples. The widget has no mouse handling: no tracking, and no record of a view window or a hovered point. To add zoom and pan I keep a view state object. While it is following, Content() stays as it is. Once the user zooms or pans, I replace range.xMin and range.xMax with the shown window, computed from DataX(). I also turn on clipSeries, so the renderer clips the series to the front face joined with the back wall.

Reducing the whole ring to draw a narrow window wastes work. The renderer now takes a [first, last) span, so when xAscending_ holds I binary-search for the first point at or past each edge. I widen the span by one point past the low edge and by two past the high edge, so the line runs out to the edge and the clip cuts it there instead of stopping short. Without ascending x there is no order to search, so the default full span stays and the clip alone does the work.

The crosshair is an index into points_, so it has to follow the ring. RemoveOldest pops the front and decrements the index; an index of zero thereby becomes -1, meaning no crosshair. ClearPoints resets the view to following and drops the crosshair. paintEvent draws it after the render, using the same layout. Tests should pin down the index shift on RemoveOldest, the reset on clear, that a zoomed Content() limits x to the shown window with clipping on, and the first/last bounds at both edges, including when a window edge lies beyond the data.